The batch command line computes internal-force diagrams but says nothing about displacements. The displacements a case requests are missing from the written report. No deflected-shape picture sits beside the other PNG/SVG outputs. Users need both, so the help text has to say the picture is produced.

Right now the usage text lists structure, moment, shear, axial, mp and unit-N pictures for --png and --svg, and nothing about deflection. WriteReport fills the report source with the date, scale and stop message, but never passes on the case's requested displacements. The run side now computes the requested displacements and the node displacements for completed cases. It also draws a deflection picture, added to result.pictures under kDeflectionPicture. So the CLI has to expose that. The picture probably already goes out through the existing loop that writes every entry in result.pictures, so I only need to add a help line naming "deflection".

For the report, I pass batchCase.displacements into the source's displacements field. That way BuildReport can list the requested quantities. It probably looks up the computed values in result.displacements, which still needs a look. The help line has to keep the same continuation indentation as the lines around it.

A test should pin two things. First, a completed case with requested displacements gets them in its report. Second, a deflection picture is written when the node displacements succeed. A case that stopped early (not result.completed) should produce neither.